Pupil slips printed on A4 plain paper (the "bollA4" layout) have no layout test of their own. Only order slips are checked for where the cut lines fall on each sheet. Pupil slips follow a single driving row and take one slip per pupil, so they should pack two to a sheet as they fit. Each slip should get the dotted cut line beneath it, including a last pupil left alone on a sheet. If this goes wrong, slips get cut in the wrong place or lose their guide line, so the behaviour should be checked the same way the order case is.

The existing A4 order test checks cut lines by rendering every page at 10 px per mm. It then counts dark pixels along a horizontal strip from 20 mm to 120 mm. For each column it looks at a small vertical window from one pixel above to two below the target row, and counts the column once if any pixel there has grey below 128. It probes two heights: just under the first band at top margin plus 101.6 mm, and just under the second band at top margin plus 101.3 plus 101.6 mm. A solid line gives about 1000, a dotted one fewer, and no line gives 0. All of this sits in a lambda inside that one test, with the margin of 5 written into the heights.

I want the same measurement for pupils. Copying the lambda would leave two drifting versions of delicate pixel arithmetic. So I'll lift it into a helper in the anonymous namespace. It takes the SlipReport, the top margin in millimetres, and two lists to fill. It returns the report::RunResult so each test still checks completed, error and page count itself. Passing topMm instead of a fixed 5 keeps the two probe heights tied to the margin the test actually set. The order test then shrinks to one call and keeps its assertions unchanged.

While moving the loop I'll add a guard that y + dy stays below image.height(). The probe depths here are far above the bottom of an A4 page, so this probably never triggers. Still, the helper is now shared, and I'd rather it skip rows past the page than depend on what QImage::pixel returns out of range. I'm not adding a matching guard for negative rows, since the heights start at the top margin plus about 100 mm.

For the pupil test I'll build a pupil dataset with Nominativo, Localita, Indirizzo, Cap and ID. It holds three rows, and the middle pupil has no town, address or postcode, so an incomplete record is in the run. The driving dataset gets a single NumeroMandato row, because pupil slips follow their one driving row. The inputs start from orderInputs with print kind A, pupils set, and the generic fields filled. The last-name and last-number labels point at the third pupil. The settings use bollA4 with a 5 mm top and left margin, as in the order test, so the probe heights match.

What the test should pin down is the following. There should be exactly two pages. On the first sheet, both probes should read above 100, showing a line under each of the two slips. On the second sheet, the third pupil stands alone. The probe under its band should read above 100 but below 900, so a dotted line is there, not a solid one and not nothing. The probe under the second band must be exactly 0, because no slip sits there. On the first sheet I only require more than 100 under each band and don't bound it from above. Under the first band the next slip's own top cut line also runs at roughly the same height and can fill the gaps. So an upper limit there would test the overlap rather than the layout.

Whether the pupil path already lays the slips out this way still needs a look in the slip report code. The test will tell me at once if pupils come out one to a sheet, or lose the trailing line on the last sheet.